Certificate dates past 2038 come out wrong on builds where time_t is 32-bit. Expiry and validity times appear garbled or negative, and the "now" used for signer checks is limited too. Dates should render correctly, and validity checks should work on every build, because real certificates often expire after 2038.

DateText takes int64_t seconds and casts them to time_t before calling gmtime_s. CheckSigners gets "now" from time(nullptr). On a build where time_t is 32 bits, which is the case for 32-bit targets when _USE_32BIT_TIME_T is defined, any certificate date after January 2038 is truncated in that cast. The printed date is then wrong. The seconds already arrive as int64_t, so the problem is only at the point where they become time_t.

I could try to force a 64-bit time_t through build settings, but that depends on configuration and is easy to break. Instead I will use the explicitly 64-bit CRT calls, __time64_t with _gmtime64_s and _time64, so the width is fixed on every build. Negative input still returns "-" before any conversion. The same cast pattern sits in the Date helper and in List in another file, so those need the same fix. A test should format a date such as 2050-01-01 and check that the text matches.